Every time the measurements are redone during painting, the measurement panel's table is built from scratch. Its heading, label and cell storage is allocated again and the old table is thrown away, often many times a second while dragging. The panel should show the same table while reusing that storage from one frame to the next.

Right now CMeasureItem::Paint calls BuildMeasureGrid, which returns a fresh MeasureGrid. That grid's head, labels and cells vectors are reserved anew, and BuildMeasureGrid also makes a std::vector of rows from m.Rows(chosen). CMeasurePanel::Show takes the grid by value and moves it into m_shown, so whatever m_shown held before is freed. The work is the same each frame, but the allocations churn. I'll add FillMeasureGrid, which clears the three vectors and refills them, keeping their capacity. Rows go into a fixed array of kMeasCount, filled by testing chosen and m.Applies per id, and are read through std::span. BuildMeasureGrid becomes a thin wrapper so its other callers keep working.

Show now takes the grid by reference and swaps it with m_shown. The item then holds the previous table in a member m_grid and hands it back the next time to be filled. No storage is freed on either side. The early return on zero rows has to leave the grid empty after the clear. I also need to check that the rows come out in the same order m.Rows produced. A test should pin down that FillMeasureGrid, called on an already-filled grid, gives exactly what BuildMeasureGrid gives, with and without stats, and also when no row applies.